The stage 6 enemy tests live under a fixture named for one enemy, the walker robot, but the fixture itself is not walker-specific: it resets a stage 6 field and saves and restores the stage globals. The rotating gun bar, the floor and ceiling missile crawlers and the warp gate are now getting real handlers in place of empty stubs, and their tests will need the same setup. The fixture's name should describe the stage 6 robot setup it provides, so later tests can share it. All existing test bodies and their checks should stay the same.

The test fixture is a ::testing::Test subclass called WalkerRobot. Its SetUp calls engine_test::ResetStageField(6, 64, 10), and it holds an engine_test::SavedStageGlobals member, saved_, so each test starts from a clean stage 6 field and leaves the globals as it found them. Every TEST_F in the file uses it: the floor stance with thirteen parts, the sixteen-frame pauses at the patrol ends, the turn when the player is behind, laser fire modes, two-bullet bursts, grenade hatches, flame shells rising through walls, the creeping scroll, the frame 3200 self-destruct, and the wreck falling into the floor.

The reason for the rename lies outside this file. Stage 6 is losing several stubs (Stage6RotatingGunBar, the two missile crawlers, Stage6WarpGate, the warp portal and spark parts, the gun pod part, and the portal particle and levelling missile bullets) as real code arrives for the gun bar and the warp gate. OwnerPartOrFree is also leaving the anonymous namespace so other stage code can call it, and the stage 5 turning missile now uses shared smoking-missile steps. Tests for those new enemies will want the same stage 6 reset and save-and-restore. A fixture named WalkerRobot would read wrongly over a gun bar or a warp gate, so I am giving it a neutral name, Stage6Robot, before the new tests are written.

I could instead copy the fixture under a second name for each enemy, or pull the setup into a shared base class. Copying would duplicate the SetUp and the saved_ member, and the two copies would drift apart over time. A base class is more structure than I need while there is only one fixture. Renaming keeps a single definition and lets new tests add themselves with TEST_F(Stage6Robot, ...) and nothing more. Any helpers the fixture gains later can be judged when the new tests exist.

The rename changes the suite name that gtest reports: every test becomes Stage6Robot.<Name> instead of WalkerRobot.<Name>. Anything that filters on WalkerRobot.*, such as CI configuration, scripts or test lists, probably needs the same update, and I still need to look for those. gtest also rejects two different fixture classes that share one suite name in the same binary, so I need to check that no other test file already declares a Stage6Robot fixture. The individual test names do not change, so results still map to the same behaviours.

Inside this file the work is mechanical. I rename the class and change the first argument of every TEST_F. The file-local helpers PausesOf, Gaps and the others, the part-index constants such as kHead, kFirstHatch and kHeadGun, and every assertion stay untouched. Nothing about the robot's behaviour is in question here, so no expected value moves.

For verification, the full set of tests should still build and pass under the new suite name, with the same count as before. That shows the rename lost nothing. The checks that matter are the ones already in place, for example the two large bullets eleven frames apart and the wreck restarting the scroll. When gun bar or warp gate tests arrive on this fixture, they should show that the shared reset isolates them from the walker tests, which means no leftover actors or bullets carry over between cases.